When an installer's unit misbehaves in the field, the engineer receives an exchange capture. Today the only way to use it is to read the raw capture by hand, because the program can only talk to a real port. The engineer wants to start the program with a capture file and a pace, and watch the recorded session play out in the normal window. The found unit, the polled values, the settings the installer chose and the lost links should all show as they did. No port is opened, nothing is sent, and the engineer's own report file is left alone.

The connection class today always drives a real link. start() and bbFindClick() begin a search, the reply timer moves things on after a missed reply, and receiveErrorSeen() restarts after a faulty reply's box. Every value shown is one the unit reported. To replay a capture, I give the connection a playback mode. openPlayback() reads the capture through a new PlaybackLine and tells the link it is in playback, so no port is opened or reprogrammed. startPlayback() sets up the dispatcher as a search would begin and lets the recording's requests stand in for the search's own. I keep the rest of the connection's logic rather than writing a separate viewer, so the window reacts exactly as it does live.

Several live paths must be neutralised. bbFindClick() returns early, because the recording holds its own searches. receiveErrorSeen() returns too, since the recording has already moved on under the box. stop() also stops the line. A missed reply in the recording goes to playbackMissedReply(), and an idle stretch goes to playbackGap(), which shows a lost link. When replies resume while polling, the replyAccepted handler clears FInPlaybackGap and announces the link again for the same unit.

A subtler point is that recorded settings were chosen by the installer, not measured. The link distinguishes this with a new applyingChoices(). On the connection I add choose(), which sets FChoosing around a setter, so a chosen value is kept and shown but is not yet treated as reported. The next reply carrying it says what the unit took. The main window must skip openReport when playing and show a playback refusal message. Tests should pin down a few behaviours. No search starts on Find during playback. A gap shows as lost and then re-establishes on the next polling reply. playbackFinished fires at the end. The capture-growth benchmark can supply a real search prefix for long captures.